The receipt window and the numbering window find each other's shared instance through process-wide settings that the main window installs in its constructor. When no main window has installed them, as in tests or tools, each window quietly creates a hidden instance of its own. This global state leaks between tests, which must carefully reset it afterwards. Each window should be given its links explicitly when it is built. A window built without links should reach no other window.

Today the header declares a namespace with SetPrintWindowProvider and SetReceiptNOWindowProvider, which store providers in a function-static struct. SharedPrintWindow and SharedReceiptNOWindow call the provider when one is set. Otherwise they lazily create a hidden TfrmPrint or TfrmReceiptNO owned by the caller and keep it in a QPointer. TfrmMain's constructor installs both providers through a QPointer to itself. Because that state is global, a test that points the print provider at a local window needs a scope guard to clear it again. A window that saves its number can also silently spawn a hidden sibling nobody asked for.

I'm turning ReceiptWindowLinks into a small struct holding two std::function providers, printWindow and receiptNOWindow. Its print() and receiptNO() accessors qobject_cast whatever the provider returns, and give null when the provider is empty. ShowWhereItIs becomes a static member so existing call sites keep working. I'm dropping the self-creating fallback on purpose. I could keep a default-owned instance, but that is exactly the hidden behaviour that makes tests depend on each other.

The windows need constructors that take the links; the tests already build TfrmReceiptNO(links). Every call site of the old free functions has to handle a null result. TfrmMain stops installing providers. The program should probably build one set of links and pass it through the window catalogue, so both windows share the same providers. Tests should show three things. A numbering window saved through shared links fills the existing print window's number. Double-clicking that number brings the numbering window back. A lone window with no links stays harmless.